Thin pen lines whose endpoints map to device coordinates far outside 32-bit pixels come out wrong: they are squeezed into integer points before drawing, so the line crossing the canvas takes the wrong slope or position. Such a line should land on the same pixels as the exact line. Walking it, and its dashes, should cost only what lies on the canvas, and tests should be able to see that.

Today strokePoints maps each point with context.toDevice into a POINT and passes it to Painter::line, which runs Bresenham in 64 bits from those integers. Whatever toDevice does to an out-of-range coordinate, probably clamping it, changes the line's direction before Bresenham starts. I will have line take DevicePoint, the unrounded double from context.mapped, and round each end to its nearest pixel inside line. Walking only the steps whose major coordinate lies on the canvas stays as it is. Since device points lie within ±2^49, the pixels and the lengths between them are exact in int64. The product i * minor is not, so the owed minor steps need 128-bit arithmetic. phase += major could also overflow over many long lines. I will keep phase reduced modulo the cycle, and at 0 when there is no pattern.

Wide and dashed strokes go through cairo, and there the concern is cost, not exactness. RasterWork already records the dashed length cut to the canvas. I also want it to count the dashes laid out along that length, so a test can check that a huge dashed path cut to the canvas does not produce an enormous number of dashes. The tests should also check two more things. A thin line from far off the canvas should plot the exact-line pixels. Rows walked should stay small however distant the endpoints.